Running an example program from the browser gives it no way to receive anything. Its standard input cannot be supplied, and neither can command-line arguments. Programs that read input or expect arguments are therefore hard to try. I want a dialog that asks, before the program starts, for the text to feed it and for its arguments on one line. It should also offer to keep that text in a file next to the program. Cancelling must leave things as they were. Without a window, it should say so on standard error rather than hang. Scripted tests need to drive it like the other dialogs.

Today the dialogs code knows three presenters: Qt, console and scripted. Each handles message boxes and the font dialog. There is nothing for asking what to hand a program before it runs. The dialogs also take their fallback caption from `Application.Title()`, which means including the application header. Whatever launches a program with input will probably need the dialogs, and the application object probably needs them too. So I want the dialogs to own the title instead of reaching up into the application. I keep it in a function-local `std::optional<std::string>` with `SetApplicationTitle` to set it. `ApplicationTitle()` returns the set value, or else the stem of `rtl::ProgramFileName()`. The application's `SetTitle` still needs a look so it hands its value down. `DialogCaption` for `mtCustom` and `ShowMessage` switch over to the new function.

The new request carries five fields. It has a caption naming the program and the name of the file the text could be saved as. It also holds the input text, the arguments as one line, and a save flag. It works in and out: the caller fills it with what the dialog should open on, and on confirmation it holds what was entered. On cancel it stays untouched, matching the contract `ChooseFont` already has. A free `RunInputDialog` forwards to `Presenter().AskRunInput`, and every presenter must implement the new pure virtual.

For Qt I build a plain `QDialog` rather than reaching for `QInputDialog`, because I need several kinds of field. There is a multi-line edit, a line edit and a check box. The input label has to say plainly that the text is given when the program starts and nothing can be typed while it runs. Otherwise people will expect an interactive console. The input box uses the system fixed font and lets Tab move focus, so Tab can't be typed into it. The arguments field gets a tooltip. It says quotes and backslashes split words as a shell would, while `$`, backticks, `;`, `|` and `*` stay literal. The check box reads "save as" plus the save name. "Run" is the default accept button, next to a standard Cancel. Focus starts in the input box. Only an accepted exec copies the three values back.

The console presenter can't ask anything. It writes "caption: needs a window" to stderr and returns false, and I'll update the header comment to say it cancels the input dialog too.

The scripted presenter gets a queue of optional answers. `AnswerRunInput` pushes a request and `CancelRunInput` pushes nullopt. An empty queue behaves like cancel. Each call records a `Shown` of a new `DialogKind::RunInput`. It stores the caption, the input as its text, OK/Cancel buttons, and mrOk or mrCancel as the answer. The request is copied into a new `run_input` field before anything is overwritten, so tests see what the dialog opened with. Only input, arguments and save are taken from the answer. The answer's own caption and save name are ignored.

Tests should pin down several things. A scripted answer replaces input, arguments and save but keeps caption and save_name. The recorded entry shows the opening values and mrOk. Both an explicit cancel and an empty queue return false with the request unchanged and mrCancel recorded. The console path returns false and emits exactly "Run x.exe with input: needs a window\n". A real Qt run should find the title, the prefilled fields and the check box text. It should then type into them, toggle save and click Run, and check the values come back.